Large answers and requests between a page and the host currently go through the page's own URL scheme. A large answer waits under a name until the page's bridge fetches it, and a large request goes up as the body of a fetch under a ticket. That ties bulk transfer to the scheme handler and its request routing, and it reads each request body into a string piece by piece. I want large payloads to pass between the host and the web process as a single memory file instead. Pending payloads should still be forgotten on reload, and a page that has gone should still get a refusal.

Today PayloadTransfer has two jobs. It keeps large replies under one-time names, and it answers scheme requests through serve(), which returns 404 through refuse_payload_request unless the named payload is pending and belongs to the asker. Uploads arrive as fetch bodies, which body_of reads in 1 MiB chunks into a std::string. Replies go back as a GBytes-backed memory stream. The cutoff is large_message_bytes, which is 64 KiB. carry() takes the reply as a plain std::string. PageBridge exposes serve_payload only so that serve_bridge_payload can find the bridge from the scheme request's web view.

The need is to move bulk transfer out of the scheme path completely. The host's module already runs in the web process, so the relay can hand it the text. The module then sends it to the UI process as a WebKitUserMessage carrying one sealed memory file in a GUnixFDList, and replies come back the same way. I prefer this over keeping the scheme and streaming better. A sealed file can be mapped on the receiving side without copying it through streams. It also removes the scheme handler's payload routing and the 404 paths together.

The header changes follow from this. I drop serve() and refuse_payload_request, and I add a user-message handler with its id so the destructor can disconnect it. I also add a receive() that dispatches on the message kind. carry() now takes a PageReply, because the reply carries a bare flag as well as its text, and a bare reply also waits under a name. I make the refusal for a gone page a public constant. ScriptBridge needs it when the transfer itself has died. Until now it passed the text through unchanged in that case, and that path now also sends the refusal. The bridge world name moves into a protocol header shared with the web-process module, because both sides must agree on it. The transfer_rule includes go away, and so do serve_payload and serve_bridge_payload. The scheme handler probably still calls serve_bridge_payload, and that caller still needs a look.

Edge cases follow from the same change. A request for a name that is missing, or that is not the page's own, gets a reply message with no file, which the module must read as a refusal. An incoming message whose fd list is missing, or holds anything other than exactly one file, must be rejected. A name opened before a reload must not be served after it. Tests should pin down these cases: the gone-page refusal, including when the transfer has been freed; a reply without a file for unknown names; rejection of wrong fd counts; and that the bare flag survives the round trip.